Writing a setting with WritePrivateProfileStringW damages some settings files. If the file starts with a UTF-8 byte order mark, the first section is not recognised. A write then adds a duplicate section, and reads return the default value. If the settings file is a symbolic link, a write replaces the link with a plain file. Restrictive permissions such as owner-only read/write are lost on every write. A settings folder more than one level deep is not created either. A write should change only the value being set and leave the file's encoding mark, link and permissions as they were.

Today ProfileDocument::Parse splits the text into lines and keeps them byte for byte, and Serialize joins them back. Nothing handles a leading UTF-8 byte order mark, so it stays glued to the first line. A header like "[COMMON_SETUP]" then starts with three extra bytes and probably no longer matches as a section. Lookups miss it, and SetValue appends a second section with the same name. The fix belongs in Parse. If the text begins with the three mark bytes, I store them in a new member, strip them from the view before splitting lines, and put them back at the front in Serialize. I only check the very start of the text, because a mark anywhere else is ordinary content.

ReplaceFileContents writes to a fresh temporary beside the target and then, probably, renames it over the path. That explains the other two losses. The temporary is opened with mode 0666, so it gets whatever the umask allows rather than the existing file's mode. A rename onto a symlink replaces the link itself. For permissions, I stat the existing path and fchmod the temporary to its mode masked with 07777. If the stat fails, the file is new and the default mode is right. A failing fchmod is ignored, because it should not abort a write that can otherwise succeed.

For links, I could resolve them inside ReplaceFileContents, but I would rather resolve once in WritePrivateProfileStringW. That way the read, the folder creation and the replace all work on the same real path. If std::filesystem::is_symlink reports a link, I take std::filesystem::canonical of it and use that path. I use the error_code overloads so nothing throws through a C-style API. If canonical fails, for example on a dangling link, I keep the original path. That case still writes through the link path as before. Writing through the link by opening it in place would avoid the rename, but it would give up the atomic replacement that the temporary file provides.

The missing-folder branch currently finds the last '/' and calls ::mkdir once, so only the final folder level can be created. I will switch it to std::filesystem::path::parent_path with create_directories, again using the error_code overload. That builds every missing level and no longer depends on hand-parsing slashes. Both of these need the filesystem header.

The header needs the new byteOrderMark_ member next to lines_ and lineEnd_. While I am there, the access specifiers and two long lines get reformatted, with no change in behaviour. I should check whether the reader functions go through Parse too. If they do, a read with a mark will find the section without further work.

The test should create a file that starts with the mark and holds one section with one key, set it to owner read and write only, and add a symlink pointing at it. Reading through the link must return the stored value, not the default. Writing through the link must change the value in place, with the mark kept and no second section. Afterwards the link must still be a symlink, and the real file's permissions must still be owner read and write only.